The fields of the process-wide `Settings` record are named exactly like the stored keys, in PascalCase: `SystemID`, `QX7Name`, `DataBinFormat`, `AutoConnect` and so on. Everything else in the code, including the `PropertiesEntries` fields they are copied into, uses lowerCamelCase. The two styles sit side by side in the properties mapping code and in the tests, which makes the code harder to read and to keep consistent.

The record's fields should follow the project's lowerCamelCase member naming. The stored key names, and what is written to the settings store, must stay exactly as they are.

Today `Settings` declares one field per stored key, named after that key: `DetailsTop`, `SystemID`, `QX7Path`, `LastDateRun`, `NextDataBinNum` and the rest. The properties code copies these into `PropertiesEntries`, and that struct already uses `systemId`, `qx7Name`, `autoConnect`. So lines like `e.systemId = QString::number(s.SystemID)` mix two conventions. The fields were probably named this way only so they would match the keys, not for any reason that still applies.

I am renaming every field to lowerCamelCase. Acronyms get folded in, so `SystemID` becomes `systemId` and `QX7Name` becomes `qx7Name`, which matches the existing entries struct. I could instead keep the struct as it is and add accessors, but that leaves two names for each value. A plain rename is cleaner. The stored key strings are separate literals inside the store, so they do not change with the fields. The store test still reads `backend->value(u"QX7"_s, u"DataBinFormat"_s)`, and the key-name comment on the struct now says the fields are named "after" the key rather than "as" it. On the store, I am also shortening `loadFromRegistry` and `saveToRegistry` to `load` and `save`, since the backend is not necessarily a registry.

Every user of the record has to follow: `propertiesFromSettings` and `storeProperties` in the properties code, the settings store, the store tests, and these properties dialog tests. The dialog tests check the stored values after OK, after a refused entry or Cancel, and after the missing-folder prompt, and they clear the machine name before the local-drive test. Those checks now use `systemId`, `qx7Name`, `dataBinFormat`, `autoConnect`, `daysOfHistory` and `qx7Path`. Any other code that reads the record, such as startup or the scanners, probably needs the same edit. The compiler will find any caller I miss.

No behaviour should change. The store round-trip test is what pins that down. It checks that a saved record reads back with equal values, that re-saving gives an identical file, and that the raw values under two of the old key names, `DataBinFormat` and `EnableFiles`, are unchanged. The dialog tests keep their expectations as they are, with only the field names updated.